The enablement of the standard edit actions has no test of its own. Cut, Delete and Copy should each get their state from their own rule: Cut and Delete need a selection that may be removed, Copy only a selection. With a test, a regression that mixes these up fails instead of slipping through unnoticed.

The editor's edit commands are being put into one rule table. Each action class is paired with a Ctrl key (0 for none), an enabled check and an execute step. TEditDelete reuses CanCut as its check, and copy uses CanCopy. The existing StandardEditActions test probably covers only some of this. It never separates the case where a selection exists but the view is read-only, which is exactly where cut/delete and copy must differ. If a table entry pointed at the wrong predicate, nothing would catch it.

I'll add a table-driven test on a shown editor with 16 bytes. It covers three cases. With no selection, everything is disabled. With a selection in a writable view, everything is enabled. With a selection in a read-only view, cut and delete are disabled but copy stays enabled. Before each UpdateAction call I set Enabled to the opposite of the expected value, so the assertion proves the action actually wrote the state and didn't just leave it alone. I also assert that UpdateAction returns true, since the editor must claim these actions. Each case resets the selection and sets read-only explicitly, so state doesn't leak between iterations.